A spinning collective wait reads the clock on every pause, even right after progress. It also burns a fixed batch of CPU relaxes per pause. A clock read costs about as much as a poll of every pending request, so while spinning most of the time goes to timekeeping rather than polling, and arrivals are noticed late. Spinning should mostly poll, while the spin, yield and time-out phases, the break check and the periodic "every N ms" work keep behaving as before. Callers also need to be able to tell whether a wait is still actively polling or has fallen back to sleeping, so they can adjust how the link is read.

Today `Waiter::Pause` calls `Clock::now()` on every call. On progress it stamps `lastProgress_` and returns. Otherwise, while idle is under `SPIN_TIME`, it does 16 `CpuRelax` calls, then yields, then sleeps or returns the time-out result. `Every` reads the clock yet again. With the link wire now asking the link on every poll rather than every 16th, the per-pause overhead matters even more. I want the spin phase to read the clock only once every `CLOCK_EVERY` (32) pauses, with a single relax per pause. Keeping the batch of relaxes and reading less often would still delay polling, so I drop it.

Progress should not read the clock either. I record that progress happened, reset the spin count and mark the wait as polling. The next pause that actually reads the clock stamps `lastProgress_` with that reading. This stamps progress a little late, which only lengthens the spin slightly, so it is harmless. `spinning_` is recomputed at each read, so the yield and sleep phases and the time-out can only be reached after a read. It starts true, so a fresh wait spins without reading for its first pauses. `lastNow_` is set at construction, and `Every` compares against it instead of reading the clock. That lets it lag by up to a spin batch, and the header comment has to say it uses the clock as the last pause read it. `Broken()` is still checked first on every pause.

I also keep a polling flag that goes false once idle passes the yield phase, and expose it in the header. The wire's `SetPolling` can then tell the link that this thread reads the ring itself. Where the wait loop calls this still needs a look. Tests should check that progress keeps the wait polling, that the flag drops after the yield phase, that the time-out result still arrives after the budget, that `Every` still fires, and that a break yields `PELK_E_RETRY`.